When the update tool refuses to be stopped mid-update (for example SIGINT during ROM writing), the refusal message should not be written straight to stderr underneath a live terminal progress bar. It belongs in the report, so that it appears on its own line, the bar is redrawn below it, and JSON output still puts it on stderr.

Today runUpdate hands context.err to UpdateSession alongside the report. The session probably writes the "refused to end" message directly to that stream. On a terminal, TextReport keeps redrawing its bar with a carriage return and a line clear. A raw write to stderr therefore lands in the middle of the bar line and garbles it. The report owns the screen, so the refusal should go through the report and not around it. I am making refusedToEnd a report event and dropping the err argument from UpdateSession. Both report kinds must handle the event.

For that, JsonReport needs stderr, so makeReport passes context.err into it. Its refusedToEnd writes the message plus a newline and flushes. That keeps stdout pure JSON lines. TextReport must end the current bar line, write the message to err, and redraw the bar. The test should pin down that err gets exactly the message and a newline. It should also check that out holds the bar, then a newline, then the same bar again. The existing JsonReport tests need the extra stream, and the UpdateSession call sites and header still need a look.